The Graphics page's preview in the hosted UI has no test that proves it goes through the colour-adjustment library that sits in the driver folder beside the plug-in. When that library is missing, the plug-in falls back to its own adjustment. When the library is present, the preview should call it with the values the page holds, and the after picture should come out differently. Today a regression could quietly skip the library or pass it the wrong trackbar values, and nothing would notice. I want a host-level test that pins down both cases.

The existing host tests in this file drive the card UI through a scripted run, with page changes, selections, trackbars and a final cancel. They only check the bytes stored in the linked record. Nothing covers how the preview is rendered. The plug-in probably looks for a colour library named TavrolinCL.dll, mapped to the platform's module file name, in the driver folder. If it finds one, it passes the adjustment values to it; if not, it uses its own adjustment. I want to run the same script twice, once before the library is in place and once after. The script sets trackbar 1061 to 40 and 1314 to -30 and takes a snapshot each time. Then I compare the two PNG files.

Comparing pictures alone would not show which values reached the library. So I copy a recorder build, libTavrolinCLRecorder.so from V350_TEST_DIR, into the driver folder under the library's name. I also load it myself with plat::LoadModule. Holding my own handle keeps the module and its static record alive after the plug-in unloads it. Through the exported ColourAdjustmentRecording I can then read the call count and the last values. The declaration comes from companions/tavrolincl.h, and the symbol lookup and cleanup use platform/module.h. I take the call count as a baseline before the run and expect it to grow, rather than assuming it starts at zero. I expect lastValues[0] to be 40 and lastValues[2] to be -30; which slot holds which control probably needs checking against the header.

The edge cases are a snapshot that fails to write and so reads back empty, which I assert against, and making sure the snapshot folder exists under the machine scratch directory before the runs. The first run's snapshot has to be taken before the copy, so the "without" picture really comes from the fallback path. Each run should exit with code 0. At the end I release my handle with plat::FreeModule.